VAT API requests built by CTransaction currently carry no fraud-prevention header lines at all, because that header set was never wired in. HMRC expects these headers on every request. Requests should carry the full fraud-prevention header set, derived from the caller's profile text.

Right now MakeFraudHeaderLines ignores profileText and returns an empty vector. The comment there says this is temporary until the fraud-prevention header set joins the library, and it names the replacement directly: build a CFraudHeaders from the profile text and return its GetHeaderLines(). That class is available now, so I include FraudHeaders.h and do exactly that. I'm not reimplementing header construction inside CTransaction, because CFraudHeaders is the single place meant to own that logic.

The constructor takes profileText and probably passes it to this helper. If CFraudHeaders throws on malformed profile text, that exception now comes out of the transaction constructor. stdexcept is already included, so that seems in line with the file's existing error handling, but I should check what CFraudHeaders actually does with bad input. A test should build a transaction from a known profile and confirm the outgoing request contains the expected header lines, where before it contained none.